The unit tests for the airport entry rules check only one thing about the number fields' typed-key filtering: that the time zone takes the user's decimal sign and not the other one, under a German locale. Everything else about which characters the elevation and time zone fields drop goes unchecked. That covers signs, a second decimal point and letters. We want those rules pinned down case by case, under both a US and a German locale. Then a regression in what these fields let through shows up in the tests rather than in the Add/Modify Airport windows.

Today the only key-rule test sets the default locale to de_DE. It then asserts that AirportEntryRules::refusesTimeZoneKey refuses "." and accepts "," after "5" at position 1. refusesElevationKey is not exercised at all here, so the elevation field's handling of a leading minus, a second minus, a minus inside the number and a decimal point is untested. The time zone's plus and minus, a repeated decimal point, letters and multi-character input are untested too.

Rather than adding one test function per rule, I'll fold them into a single data-driven test. The two functions share a shape: text around the insertion, a position, what is typed, and a refused flag. So one table with a column choosing time zone or elevation covers both. The elevation function takes a single character, so the elevation rows pass typed.at(0). Every elevation row types exactly one character, so that is fine. The time zone function takes the string, which lets me include a row where "12" arrives at once and must be refused. The locale is a column too, set with QLocale::setDefault per row. That way the de_DE comma/point pair and the US point cases sit side by side, and no row inherits a locale left over from another test.

The rows to pin down are these. For the elevation: a digit anywhere is accepted, a minus is accepted at position 0, and a second minus before an existing one is refused. A minus inside the number is refused, and so is a point. For the time zone: a point is accepted in US, and a second point after "5.2" is refused. In de_DE a comma is accepted and a point refused. A plus is accepted first, and a sign before an existing "-" is refused. A minus inside is refused, and so are a letter and two characters at once.

I should confirm that QLocale works as a QTest column type; it is a registered metatype, so QFETCH should handle it. The comment on the old single test goes, replaced by one describing the table. The old de_DE assertions survive as two rows, so no coverage is lost.